When SKIPMISS is on, estimating an equation drops every observation where a variable holds the missing code. That is wrong for a variable the equation reads only through a lag. Such a variable should lose only the observations whose lag reads the missing value, not the ones at its own missing dates. Otherwise the sample shrinks for no reason and the results differ from what the equation actually reads.

bind_observations sets the check range to max(beg, 1) through end and hands every data reference of the model to CKSMPL. Under SKIPMISS, CKSMPL marks each missing observation of every examined variable as skipped. Without SKIPMISS it warns that the missing code is used as a number. For a variable the program reads only lagged, both are wrong. The observation at t never reads that value, so it should not be dropped. The warning should use the dropped-anyway wording rather than the used-as-a-number one. Elsewhere the lagged reads of missing values are left out separately, in the OLS path by skip_lagged_missing.

I walk the program's cells from 1 to NF and collect each var whose direct flag is false, excluding dep_ref. I guard the index against the size of direct. The new lagged_only argument of CKSMPL then keeps these variables range-checked and warned about but not marked. I am not sure that a variable spread over two cells, one direct and one lagged, is left out of the list. That needs a look, perhaps by checking the direct flags across all of its cells. I also still need to check that bind_observations' caller leaves out the observations that read a missing value through the lag. A test should put a missing value at date k in a variable read only as X(-1) and show that k+1 is dropped while k stays.